The test helpers that look up a calculator by its button are each called `Page`. The same bare name is declared in the triangle helpers and in the analytic-geometry helpers. The library's own builder is also called `Page`, and it makes a whole Calculator from window, tab and button. Because of this, tests are hard to read and easy to confuse. Each suite's lookup should instead have a name that says which window's calculator it returns. The triangle tests should then use the triangle name.

Today the triangle test helpers define an inline `Page(button)` that forwards to `PageOf(kWindow, button)` with `kWindow` set to "frmKolmiot". The analytic helpers define their own `Page` with the same shape. The library side has a `Page(window, tab, ...)` builder, and it is being removed in favour of designated initializers on `Calculator`. The lookup it relies on, `PageOf`, becomes `CalculatorOf`. So in this test file, calls like `Page("cmdKolmionAla")` and `Page("cmdKateetinPituus")` would stop naming anything sensible, and the bare name no longer says which window is meant.

I'll switch these call sites to `TriangleCalculator`. I'm choosing a window-specific name over a single shared `Calculator(button)` name because two suites each need their own, and a bare `Calculator` would collide with the type. The tests keep exactly the same bodies: the area-mode height/angle switching, the typed angle that `SwitchMode` leaves untouched, and the leg-mode caption checks. Only the lookup changes, so the existing expectations about writes and `CaptionIn` results still pin the behaviour. I should grep the rest of this file and any other triangle test files for leftover `Page(` or `PageOf` uses. Compiling is the real check that none remain.